Inside a dialog, Enter and Esc are swallowed by every control, so the grid's in-place cell editor can never see Enter to commit or Esc to cancel. A control that needs every key, as DLGC_WANTALLKEYS allowed, should get Enter and Esc itself. Other controls should keep the current swallowing.

The dialog key filter intercepts Return, Enter and Escape for every widget inside the nearest dialog of the same window. Only other windows, such as message boxes, file dialogs and popup lists, and dialogs set with SetKeyFilter(false) escape it. That is right for ordinary edits, which must not fire returnPressed or trigger a default button. It breaks the grid cell editor, though, because CGridCell::Edit is about to open a CInPlaceEdit that relies on Enter and Esc to end or cancel editing. I'll mark the opting-in control with a per-widget property and check it in the filter just after the key test. A QObject property needs no registry. It dies with the widget. Any control can set it, and the filter reads it from the event's target. The static helper stays in CDialog so callers don't need to know the property name.

The flag must be revocable, so clearing it brings back the swallowing. The test should set it on an edit in a page, check that Return reaches returnPressed once, then clear it and check that the count stays at one. The in-place editor presumably needs to call the helper, and that still needs a look.